Every refresh tick of a spectrum window redraws all 512 plot columns and repaints the whole 512×300 plot, even when the spectrum has not changed at all. With several windows open and large channel counts, this needless work makes the timer tick expensive during acquisition. The tick should only do work in proportion to what actually changed. The plot it leaves, both in the bitmap and on screen, must still be exactly what a full redraw would produce. That includes the red marker lines and any switch between histogram and point mode.

Today `RisSpectr` reads the 512 heights, or zeros, and draws the columns left to right. Whenever a column falls inside a marker zone, it first draws the columns up to it, then calls `RisMark2` and `NewTablo`. At the end it draws the rest and calls `SpektrImage->update()` on the whole widget. `TimerRisTimer` calls it on every tick, so a tick always costs a full plot redraw plus a full repaint.

Skipping unchanged columns is not simple because of the marker lines. The line is drawn with the red pen in not-XOR mode, so drawing it twice erases it. Whether a line survives depends on that interleaving. A line drawn after its own column has been drawn stays. A line drawn over a column that is drawn later gets wiped. A line whose zone spans several columns toggles once per column. So I first replay the loop without drawing anything. For each x inside zone k, I compute the line with `MarkerLineOf`, place the zone, call `NewTablo`, and flip `marked[line]` if the line is in range and at or left of x. That gives exactly what remains over each column after the old pass. `RisMark2` still draws the line, so I split the zone placement out of it.

With `marked[]` and the new heights, I compare against what the bitmap holds. That means three new members: the heights drawn per column, whether a line sits over each column, and the mode, with −1 meaning nothing has been drawn. A mode change forces a whole redraw. It also clears row 0, because only that row can keep points from the other mode. In the incremental path, a column that carries a marker now or did before is redrawn fully with its line on top. Any other column goes through `UpdatePlotColumn`, which reports the rows it touched. If the summed pixel change, capped at 300 per column, exceeds a quarter of the 512×300 area, a plain full redraw is cheaper. Comparing heights, rather than tracking causes, also catches external changes such as a new vertical scale or view. Dirty areas are gathered into one rectangle per band of 128 columns, which gives at most four `update` calls. The paint event then has to draw each rectangle of its region separately instead of the whole image.

`RisMark` can also draw lines outside this path, so it must toggle the stored flag for its column when the line is within 0..511. Otherwise the bookkeeping drifts. It should also update only the line's own column rectangle. `RisSpectr` keeps its role as a full redraw, because callers may have cleared the bitmap. The tick instead draws incrementally. Since it needs the heights anyway, it should compute them together with the integral, presumably through a combined read, rather than reading twice.

The rest of the tick should stop doing redundant work too. Palettes are set only when the colour differs. Elapsed texts are rebuilt only when the value (compared bitwise), the time format or the label's text changed. The integral label is set only if its text differs.

The test should drive two ticks with a change in between: a marker moved one channel, the view moved, new data, the mode toggled to histogram, and the scale changed. After the second tick, the bitmap should equal one produced by filling it white and calling `RisSpectr`, and the grabbed screen should equal the bitmap. For the mode toggle, it should check that a row-0 point from point mode is gone.